The print options --height, --wall, --flat-base, --tolerance and --floor are refused unless --export is given. They should also shape the piece when the vase is shown in the window or written with --output. Values such as --size, --steps, the millimetre options and --keys are kept only as raw text, so a bad number or an unusable key is caught late, or not at all. Each value should be read and range-checked once, when the command line is parsed. A bad value should fail with exit status 1, and its error should come in a fixed order relative to the other kinds of error.

Today parseCommandLine takes only argc and argv. It stores --size, --keys, --steps, --height, --tolerance, --flat-base, --wall and --floor as the strings given, and leaves it to whichever part of the program uses them to judge them. The test KeepsOutputSizeAndKeysAsGiven pins that down, even accepting "0x99999" as a size. The line reader also treats --height and --wall without --export as USAGE_NEEDS_EXPORT, as the HeightWithoutExport and WallWithoutExport cases expect. So the shape of the printed piece can only be set for an --export run. Yet the window's own keys write numbered GLB files, and those files could use the same wall and base.

The fix is to parse every value once in parseCommandLine and store it typed on CommandLine. --size becomes width and height, defaulting to DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT. --steps becomes uSteps, vSteps and stepsGiven. The millimetre options go into print, with floorMm falling back to wallMm when --floor is absent. meshFormat comes from the ending of the export name, and "Vase.OBJ" must give MESH_FORMAT_OBJ, so the match ignores case. --keys can only be checked against the rows that bind keys, so the parser now takes the control table as a third argument. The tests pass programControls(), which brings in scene/controls.h and shell/command_defaults.h for the defaults.

I considered keeping the strings and adding a separate validation pass, but then every consumer would still reparse the text, and the order of errors would depend on the caller. A distinct COMMAND_VALUE_ERROR with its own ValueProblem keeps a malformed line (status of a usage error) apart from a well-placed value that cannot be used (status 1). USAGE_NEEDS_EXPORT now applies only to --steps, because the sampling count still means nothing without a mesh file. Every call site of parseCommandLine, including the existing tests for display, geometry and absent options, has to pass the controls. The absent case now expects the window's size, keys equal to "", and stepsGiven false, instead of null pointers.

The order needs care. A problem with the line itself, such as --shiny, must win over a bad --size. A bad --size must in turn win over a --keys character that cannot be typed. So the values are judged only after the whole line is read, and the keys after them. ValueBeforeKey and LineBeforeValue pin that ordering down. Keys fail in two ways: a character no row binds (USAGE_KEY_UNKNOWN, as with 'x') and a row --keys refuses (USAGE_KEY_REFUSED, as with 'g' under --export).

The bounds need edge tests. Size sides of 0 and 8193 are rejected and 8192x1 is read. A digit run long enough to overflow an int must be rejected, not wrapped, so readCount stops accumulating once past the maximum. "30x" has no height and is rejected. Steps of 2 and 1001 fail, while 3x1000 passes. Height -1 and "inf" fail and 10000 passes. Tolerance 0 and 0.0009 fail. "3mm" fails for trailing text. A wall of -1 and a floor of 0 fail. The millimetre reader refuses a leading sign and anything strtod would accept beyond plain decimals.

The tests should check the action, the value problem and the usage problem for each of these cases. They should also check that the parsed fields hold the numbers given and that the defaults hold without the options: MESH_DEFAULT_HEIGHT_MM, MESH_DEFAULT_TOLERANCE_MM, and a wall and flat base of 0. Two cases pin down the newly allowed combinations: print options alone in the window run, and print options with --output.